When the serial link cannot open its port, the message box says only "Com3: …" followed by a generic busy text, whatever actually went wrong. A user with an unplugged adapter sees the same box as one whose port is held by another program. The box should name the port and its device, and say whether the device is missing, busy or not permitted, so the user knows what to fix.

Today the link's start path turns any failed open into comPortError. It then shows a fixed text, "Com<n>: Tessik text 4\r\nTessik text 5", without the device path and without the reason. The serial port itself already knows the errno from the failed open. It now keeps that as lastOpenFailure, the system's text and the tried path, and openFailureMessage builds "COM3 (/dev/…): …" from the Tessik texts 9300–9304, picked by the kind of failure. So the link should ask the port for that message and show it, not assemble its own string. That keeps the mapping in one place, which is already tested apart from the link, and the link test only has to check that the wiring is right.

The StartRules test has to change to match. The busy case now expects "COM3 (<pty>): Tessik text 9301\r\nTessik text 9302". I also add a case where the device path points at a path that does not exist: the owner still hears comPortError, a second box appears, and it reads "COM3 (<missing>): Tessik text 9300". After that I reset the path so the later open still succeeds and gives comPortOpen. The uppercase "COM" naming replaces the old "Com", so any other test that expects the old text probably needs a look.